The mask read and write calls accept a negative flag offset. When writing, that offset lands on the mask file's type tag and corrupts it. Both calls should stop with a clear fatal message when given a negative offset, and the tests should cover this.

Right now mkread_c and mkwrite_c take an off_t offset and use it without checking its sign. In mkwrite_c a negative offset would overwrite the type tag at the front of the item, so the file no longer reads as an integer mask. The fix is a check right after maskOf in both functions that calls bug_c('f', ...) with "Negative flag offset, in MKREAD" or "Negative flag offset, in MKWRITE". This matches the existing fatal messages such as "Buffer overflow in MKREAD", and putting the check before any buffer or access handling keeps it simple. Clamping the offset to zero would hide a caller bug, so I'd rather fail.

In the FatalMessages test I open a new mask and add EXPECT_EXIT checks on it. One writes with offset -1 and expects the MKWRITE message. Another writes MK_RUNS of {2, 1} and expects "Bad list of runs in MKWRITE". Then I close the mask.